The trends window gives no way to mark a moment of a run, for example when a gas is switched on. Users want a toolbar button with the M key that adds a marker with optional short text, so the moment is kept in the history, the capture and the CSV.

Today the toolbar that buildToolBar fills has the plots button and then Save Image, and nothing for markers. Elsewhere, capture records and the CSV already have a marker record kind, and the trends control now probably has an addMarker that writes to the history and the recording. So the window only needs a way for the user to ask. The window should not prompt for the text or write the marker itself. It emits a markerRequested signal, and its owner asks for the text and routes it. That keeps the window free of recording logic and works the same whether a recording is running or not.

I add an action named trendAddMarker with the M shortcut and a tooltip that mentions M, and place it before Save Image. I connect triggered to the signal, which the header declares. The owner's connection to that signal still needs checking. Tests should cover a marker added live: it lands in the history, it lands in the capture between the chunks, and it appears as a CSV row identical to the one an export produces.